A copy run that dies partway, whether by a crash or by a power cut that loses whatever was not yet flushed to the destination medium, can leave the destination in a state the next run trusts wrongly. A file may stand under its own name holding only part of its copy. A whole copy may be in place with no line for it in the run log. A later NewerOnly run may then pass over a copy whose date looks current even though its data is gone. Whatever call a run is cut at, the destination should be left in a state that the next run fully repairs.

Today the fault sweep checks single failures, such as a write cut short, with a log check (`CheckLog`) and `CheckOutcome`. Nothing stops a run at an arbitrary call and then drops the unflushed data on the destination drive. That is the case that matters most. A copy can be renamed into place while its data was never flushed, so the date says new and the size says otherwise. The other test files point to the fixes that have to go with this. A destination of another size is never up to date, except an empty one under nodata. Without room for both copies, the older copy is removed first instead of being overwritten in place, so the name holds the older copy, nothing, or the whole new copy. Temporary names now carry a run identity, and only leftovers that no run holds are removed.

Because of the remove-first path, the log can now carry a copy's line with a note directly under it saying the line above could not take its name. `CheckLog` currently treats every `|e:\dst\` line as a claim that the named file is in place, so it would flag those. It has to skip a line whose next line starts with "The line above for ". I compare at `end + 2` because lines end in CRLF.

The new test walks each media kind the sweep knows: Empty, OlderCopies and RoomInPlace. It adds up the clean run's calls from `CleanRunCalls` and, for every n from 1 up to that count, stops the run at call n and calls `LoseUnflushedData("e:\\")`. It then checks two things. First, `CheckFiles` must hold: no name holds a broken copy. Second, a helper `CheckCopiesLogged` confirms that every source whose destination exists with the right content has its `|path|crc` line in `d/run.log`. I build the path with backslashes to match the log.

Next I clear the faults, reset `exitCode` and `flags`, and reset `fixedFree`, since an older copy that was removed gave its space back. Then a second `CopyTree` under NewerOnly must succeed and leave every file whole. That second run is what exercises the size rule and the leftover cleanup. Using GiveUp as the media answer keeps the first run from prompting. I do not assert on the first run's result, because any outcome is acceptable when it is cut.